The display golden-image tests still include the old curve display header and take the parameter table from the effect layer. The modulation display and the flanger parameters now live in their own headers and namespace. These tests need to follow, so they build and keep checking the rendered curves.

This test file includes "editor/CurveDisplay.h" and "effect/FlangerParameters.h". The defaults case builds its reference curves from an effect::FlangerParameters. The parameter table, the note table and the modulation display have moved: the parameters now sit under params/ in the params namespace, and the display header is ModulationDisplay.h. curveParametersFrom already takes a params::ParameterTable, and the curve math uses params::noteBeats. So the old includes and the effect-qualified type no longer match, and the file will stop compiling.

I make the smallest fix: change the two includes and qualify the defaults object as params::FlangerParameters. I do not add a using alias, because the one use is a single line. The other editor tests get the same renames in their own files. The golden images should not change. The test still compares three states: a default-constructed parameter table, full depth, and in sync. If those goldens still match, it shows the move kept the default values and the drawing the same.